The test that closes an Orva connection while its reader waits, CloseWhileTheReaderWaitsReturnsPromptly, sleeps 50 ms and assumes the reader has gone back to waiting by then. On a slow or sanitized build that guess can be wrong, so the test may not exercise the case it names. It should confirm the reader is actually waiting before it closes.

Right now, after readChunk returns 52 bytes, the test sleeps 50 ms and trusts that the reader thread is blocked again. If it is not, orvaClose races a reader that is still running. The test could then pass without covering the blocked case, or fail for the wrong reason. The fix is to name the thread and check its state. I take the thread ids with sim::threadIds() before orvaInit. After init, sim::threadStartedSince(before) gives me the reader's id. Then sim::waitUntilBlockedInPoll(reader) tells me when it really sits in poll. Other tests use the same helpers, so I include tests/support/thread_state.h here too.

I make the wait an EXPECT, not an ASSERT. A missed wait is then reported, but the close and expectWorkingConnection still run, so the test cannot hang or leak the handle. One edge case: if the init starts more than one thread, threadStartedSince might pick the wrong one. That probably needs a look, the way the tty test has to set aside the sanitizers' helper thread.